The member comments in the `Value` struct are misaligned: `integer`, `number` and `text` have their comments closer to the code than `items` and `members` do. This makes the header look inconsistent. They should line up in one column, matching the project's formatting style, with no behaviour change.

In `Value`, the trailing comments on `integer`, `number` and `text` sit right after their declarations. The comment on `items` is pushed further right, one column past the one on `members`. The project looks to be moving to one consistent formatter style: other files are getting two-space indentation, access specifiers indented by one space, one statement per case label, and long lines wrapped. Aligning trailing comments to a single column after the longest declaration, which here is `members`, fits that style. So I pad the three shorter lines and pull the `items` comment one column left until their comments start in the same column as the `members` comment.

This is whitespace only. No type, default or member order changes, so layout, parsing and callers are unaffected. No new test is needed beyond the existing suite still building and passing. Running the formatter over the file would probably show whether anything else in it still deviates.